The search's move ordering and the helpers around it still pass moves around as bare 32-bit words. Some of those words carry sort keys in their high bits and some do not, and every caller has to remember which is which and mask or truncate accordingly. The hash move is cut to 16 bits, killers are compared as integers, and a null move is written as a literal 0. Move getters, the hash-guided move choice and the queen-contact mate probe should hand out and take the engine's typed move value, so that key bits can never reach the caller. The search's move choice must not change.

Today `NaechsterZug` returns a `uint32_t`. What that word holds depends on the stage. In `StufeSortiert` and after sorting it masks with `~SchluesselMaske`. In `StufeVorgezogen` it returns `*listeZeiger++` unmasked, which only works because `ZugVorziehen` calls `SchluesselEntfernen` first. `ErsterZug` returns `*anfang` raw, relying on the keys being 0 at that point. Each of these is correct only by a convention kept separately at each site. Callers such as `ZugwahlPerHash` then rebuild a `Zug_t` from the code, and `DameKontaktMatt` does the reverse, building a `Zug_t` and returning `zug.Code()`.

I want the boundary in one place. `Zug_t`'s constructor from a list word drops the key bits, so wrapping every handed-out entry as `Zug_t(*listeZeiger++)` makes all stages uniform. The unmasked `StufeVorgezogen` path then stops being a latent hazard. I considered keeping `uint32_t` and adding the mask to the two unmasked returns. That would fix the symptom but leave the raw-integer protocol in place for the hash move, the killers and the parent's move, which is where the next mistake would come from. Inside the list the entries stay `Zugeintrag` words, because sorting needs the keys. Only the comparisons against a move change, to `*p != zug.Code()` and `*p == hashZug.Code()`. `ZuegeBewerten` still writes `z.Code()` under the key.

Several small cleanups follow once the values are typed. The hash move is read as `hashDaten.zug` directly instead of `uint16_t(hashDaten.zug)`, so the hash entry's field probably becomes a `Zug_t` elsewhere, and I need to check that its storage still round-trips. `(this - 1)->zug` is taken as a `Zug_t` without conversion. `z == killer1` and `z == killer2` presume the killers are typed too, which still needs a look. Every "no move" return becomes `Zug_t()`, and the `while`/`if` tests rely on `Zug_t` converting to false when empty. In the node-search code the move before a parent's null move is now tested with `IstNull()` rather than compared against 0, so whether emptiness and "null move" really mean the same thing deserves care. In this file the null-move check stays on `m.art() == Nullzug`.

Alongside this, the search's position member is renamed from `wurzel` to `stellung`, because it is the current position, not the root. I am adopting that name here. Undo goes through `ZugZuruecknehmen(k)` instead of calling `k->ruecknahme.Zuruecknehmen()` directly, presumably so that any bookkeeping tied to undoing a move lives in one place. I should confirm that its behaviour matches the old call, including on the early `break` after a mate in `ZugwahlPerHash`. I am also adding `assert(IstSpielbar(k, zug))` before each `ZugAusfuehren` in both helpers, so debug builds catch a move that should never be tried.

Edge cases: `ErsterZug` runs with keys still 0, and the comment now says so. A hash move the generator did not produce must still never be played, since the loop only picks a move it finds in the list. When `ZugwahlPerHash` picks nothing, `gewaehlt` stays empty and `SchluesselEntfernen` runs as before. `DameKontaktMatt` must still return empty when there is no queen or no contact square.

For testing, the strongest check is that the search is bit-for-bit unchanged. At fixed depth on a set of positions, node counts and best moves must match the previous build, and the move order per node must be the same, especially for killer bonuses and the hash move. A focused test should pre-move a choice with `ZugVorziehen` and check that `NaechsterZug` returns it first with no key bits set. Debug builds should run the suite with the new assertions enabled.